Each refdb build tool repeats the same main: check the argument count, print a usage line, catch exceptions and print them with the tool name, and choose an exit code. The copies can drift apart. All tools should share one implementation of this behaviour so they stay consistent.

Today main in build_services_db checks that argc is exactly 4. If not, it prints "usage: build_services_db DATA_FOLDER SOURCE_FOLDER UNIHAN_READINGS" and returns 2. Otherwise it calls Build inside a try block, prints any std::exception as "build_services_db: " plus the message, and returns 1 on failure or 0 on success. build_marriage_pages has the same block, differing only in the name, the argument string and the count. I am moving this into one helper, RunTool, in tools/tool_main.h. It takes argc, argv, the tool name, the usage string, and a callback that receives the positional arguments as a vector of strings. I prefer a callback over a macro or a shared base class because each tool's Build already has its own signature, and a lambda can adapt it in one line.

The one edge case is the argument count. The helper has to work out the expected count from the usage words, or take the count some other way, and I should check how it does this. The old exit codes 2 and 1 and the message formats should stay the same, and a test should pin them down. Once every use of std::cerr has moved into the helper, the iostream include can be dropped from these files. I still need to check whether this file uses it anywhere else, and whether the build files need a dependency on the new header.